Large raster pictures are always decoded at their full size, even when they are drawn much smaller: a 4000-pixel photo shown as a thumbnail costs full-resolution memory and upload. Only SVGs can be rasterised at a requested size, and even then only into a square. The decoder should accept a target width and height and deliver PNG, JPEG and WebP pictures scaled down to it, with correct colour and no dark fringes at transparent edges. The cache also needs a cheap way to learn a file's picture size without decoding it, so it can choose that target.

Today `decodeStaticImage` hands a PNG, WebP or GIF back at its own size. For a JPEG, it passes `options.minWidth`/`minHeight` to `detail::decodeJpeg` so the DCT can shrink it to at least that size. An SVG goes to `rasterizeSvgCached` with `options.svgSize` on both sides. So the only real size control is the square SVG raster, and callers that draw a big bitmap in a small box still receive every pixel. The image cache already works out a raster size per drawn box for SVGs. The missing parts are a matching way to ask for a smaller bitmap and a way to know the picture's size before decoding it.

I'll replace `svgSize` with a general `width`/`height` pair in `DecodeOptions`. When both are above zero, an SVG is rasterised into that rectangle. A PNG, JPEG or WebP that is larger on both sides is scaled down to it. With the fields left at 0, an SVG falls back to `kSvgRasterSize` square and other formats are untouched. I considered keeping `svgSize` and adding a separate raster target, but one pair of fields is simpler for the cache, which now computes a size for both kinds. For a JPEG I keep the DCT shortcut: when no explicit minimum is given, `width`/`height` become the DCT floor, so libjpeg does the cheap coarse reduction and a resampler finishes the job. GIFs are excluded from scaling, since the first-frame path stays as it is.

The resampling is done with `stbir_resize_uint8_srgb`, with alpha at channel 3. That makes it gamma-correct and alpha-weighted, so the colour of a fully transparent pixel does not bleed into its neighbours. I only scale when the target is strictly smaller on both sides and positive. Any other case returns the image unchanged, which also avoids upscaling or changing the aspect ratio for a box that is wider than the picture on one axis. If stb fails, I keep the full-size image rather than failing the decode. Scaling has to happen before `flipRows`, so the flip applies to the final buffer.

For the size probe, I'll read at most the first 4096 bytes through `readRegularFile` and check for a GIF first. For a PNG, the IHDR chunk is required at offset 12, with the width at 16 and the height at 20, both big-endian. For a JPEG, I walk the markers from offset 2, skip fill bytes, and stop at the first SOF marker (0xC0–0xCF except C4, C8 and CC), reading height at +5 and width at +7. I give up on a non-marker byte, on SOS or EOI, or when a segment runs past the head. For a WebP I use `WebPGetFeatures` and reject animated files. Sizes that are zero or fail `detail::fitsLimit` are reported as 0 × 0, so the caller just decodes normally.

Elsewhere, the header comment and `kSvgRasterSize`'s comment need updating. The cache gains a `rasterDecodeSize` next to `svgRasterSize`, sharing the step rounding and the "keep the held size if within 1.5×" rule. It probably needs more wiring in the cache so the probe runs and the chosen size is passed into decoding; that still needs a look.

Tests should decode 512² PNG and lossless WebP quadrant images, one quadrant half-transparent orange, down to 64², in both row orders. That checks the channel order, that the alpha stays unpremultiplied, and that flipping follows scaling. A 512×256 JPEG asked for 96×48 should come out at exactly that size with its colours intact. Targets that are not smaller on both sides must leave the picture untouched. The probe should report 40×24 for a PNG, a JPEG, and lossy and lossless WebP.